Some source files do not match the project's formatting rules. There are one-line function bodies and lines longer than the rest of the code allows, and some class access specifiers are indented the wrong way. Bring the files back in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, `modeName` puts its whole body on one line. The `stored` declaration in `_loadReadBlogIds`, which reads `kUiReadBlogIds` from `_deps.preferences`, runs past the column limit the rest of the code seems to follow. Sibling files have the same problems: one-line bodies such as `isoOrNull`, `checkText` and `_requestTimeoutSeconds`, long signatures, and a class whose `public:`/`private:` labels sit at column zero and whose members use four-space indentation where others use two. The likely cause is a formatter config that forbids short functions on one line and sets a tighter column limit, with these files never reformatted afterwards.

I will reformat by running the formatter, not by hand-editing. That way the result matches what a CI check would produce, including how it splits a long initializer after `=`. Nothing should change semantically: the same ternary, the same `value_or` fallback, the same control flow. The only check needed is that everything still builds and the existing tests pass. The other files should be reformatted in the same pass.